Whenever the program list is reloaded, for example after an uninstall or a batch run, the selection and the current row stay at their old row numbers. They do not stay with the programs they belonged to. Rows that move into a removed program's place get selected by mistake, so a later action can hit the wrong program. After the reload, only the programs the user picked and that are still listed should stay selected and current.

Right now loadSoftwareList turns sorting off, calls setRowCount, refills every row in place through fillRow, and then sorts again. The QTableWidget keeps its selection model by position through all of that. So if Beta is selected and then removed, whatever row now sits at Beta's index is still highlighted, and the current row behaves the same way. The fix is to record what is selected before the rows are rewritten, by the program itself, and to re-apply it after sortByHeaderIndicator has run. Matching on display names would fail for duplicates. Clearing the selection would throw away the user's other picks. So fillRow stamps each name item with a recordIdentity of the SoftwareInfo under a dedicated role, and the selection and current row are carried across the rebuild by that key.

Edge cases: if the current program is gone, no row should be current, so a later single uninstall just asks the user to choose one. Entries that a batch skipped must stay selected. The tests should check both cases using selectedNames and currentName.